The link registry currently holds per-document state: the directory that links are joined to, the referring title, the depth and root limits, and the sealed flag. The converter sets these before each document and must reset them afterwards. As a result, two documents cannot register links without stepping on each other, and forgetting a reset quietly affects later entries. The registry should only hold entries. Each document should say, every time it registers a link, which directory, title, limits and sealing apply. The tests should show two documents in different folders sharing one registry without interfering.

Right now LinkRegistry carries more than its entries. It also holds `directory`, `referringTitle`, `depth`, `maxDepth`, `below`, `root` and `sealed`. CrossLinkStore reads `links.sealed` to decide whether to check the disk and whether to print the "unavailable" lines. It copies `links.referringTitle`, `links.depth + 1` and `links.root` into each new entry. `linksFollows` consults the depth and root limits held in the registry. The tests show the cost of this. They call SetDocumentDirectory before registering and SetDocumentDirectory(nullptr) afterwards, and SetReferringTitle before and after. Anything that forgets the reset leaks into whatever registers next.

The cause is that these fields describe the document being converted, not the registry. My plan is to move them into their own struct, LinkContext. The converter builds one per document and passes it to CrossLinkStore, CrossLinkRegisterLink, CrossLinkRegisterJoined and CrossLinkMarkConverted. LinkRegistry keeps only entries, index, files, the unavailable count and fullReported. The document code already has a place for this: documentMarkConverted gains a DocumentContext whose `links` member is the LinkContext. One alternative is to keep the fields and save and restore them around each document. That is the pattern that already goes wrong, and it still ties the registry to one document at a time. Passing the context explicitly makes the dependency visible in every signature.

In the tests, the fixture gets a default LinkContext named `context`: empty directory, empty title, not sealed. Every existing call to the changed functions passes it. Places that used SetDocumentDirectory now assign `context.directory`. The old nullptr meant "no directory", so in the table-driven case a null `c.directory` becomes "". Places that reset with nullptr become `context.directory.clear()`. The old SettingsRoundTrip test checked that GetDocumentDirectory turned "" into null. That accessor exists only for registry-held state, so the test goes away. I still need to check whether other callers use GetDocumentDirectory or the setters.

Edge cases I want kept exactly as they are:
- A directory of "" still means no join.
- An empty title still means `hasTitle` is false. ReferringTitleIsRecorded checks this by clearing the title and expecting a null CrossLinkTitle.
- A sealed context must neither look at the disk nor print anything, since the message is only printed when the context is not sealed.
- The capacity logic, including the "Too many linked documents" message being printed only once, stays on the registry, because it counts across all documents.
- An entry keeps the title of the context that created it. Registering the same entry again from a different context must not overwrite that title.

The new test should show the point of the change directly. It writes `a/x.htm` and `b/x.htm` and creates two contexts: directory "a" with title "First", and directory "b" with title "Second". Registering "x.htm" from each context must give two distinct entries, each joined to its own directory. Registering "../a/x.htm" from the second context must reuse the existing entry, so the count stays at 2. Afterwards the titles must still be "First" and "Second" respectively.

Finally, a sealed context registering a path that does not exist must return false and print nothing. That confirms the sealed flag now lives on the context and is honoured there. The LookupsStayFastAtCapacity loop only changes shape: the context is passed along, and a line is wrapped for width.